Form constructors currently build their controls through long runs of one-call-per-property statements: a caption, a place call, a max length, a default flag and a hand-written click lambda for each control. That is hard to read and easy to get inconsistent across forms. Each form's layout and event hookup should read as a compact, declarative table. Behaviour must stay exactly the same.

Right now the FrmChkPassw constructor sets up the password prompt piece by piece. Frame1 gets a caption and a place. text1 gets MaxLength 16 and a place. Command1 gets the "Ok" caption, isDefault and a place. Then Command1.Click is bound with a lambda that just forwards to Command1_Click. The same pattern repeats in FrmGestPassw, FrmProgSetup, FrmPassAbil and FrmMain. So I'm adding a shared layout header with two helpers. layOut takes rows of control, optional caption, rectangle, and then an optional max length or a defaultButton marker. wire takes the form and pairs each event with a member-function pointer.

This form is small, but it has to move with the others for consistency. The coordinates, the caption text, the 16-character limit and the default button all have to carry over exactly. PasswordChar is uncommon, so it stays as its own assignment. The custom KeyPress handler on text1 also stays as a lambda, because its logic isn't just a forward to a member. A test should check that after construction each control has the same caption, geometry, MaxLength and isDefault as before. It should also check that firing Command1.Click still runs Command1_Click.